Below -100%, the annual and dated NPV functions discount their flows in a different way from the sums they use at other rates, which now raise 1 + rate by plain powers. The present value should let the caller choose how the discount power is taken, and NPV below -100% should use plain powers, so both paths agree.

Today `AnnualNpvFunction::value` falls back to `presentValue(rate)` when `isBelowMinusOne(rate)` holds. That passes the bare rate to `termByTermSum` with exponents i - 1, and the helper decides how to raise 1 + rate. The dated version builds a `Compounding` from `discountGrowth(rate)` and divides each flow by `factor(term.years)`. Meanwhile the evenly spaced and dated sums are moving off `Compounding::atRate` and `log1p` onto `std::pow(base, …)` and `std::log(1 + rate)`. The fallback would then be the one place still discounting another way.

Rather than hard-coding pow inside `presentValue`, I give it a `DiscountPower` argument and hand `termByTermSum` a `FlowGrowth(rate, power)`. The dated function does the same, dividing by `growth.over(term.years)`. This keeps the choice visible at each call site, and both `value` functions pass `DiscountPower::byPow`. Other callers of `presentValue`, and `termByTermSum`'s signature, still need a look so they accept the new growth type. With a negative base, the annual exponents are whole numbers. How `byPow` treats fractional dated years needs checking. A test should pin the annual value at a rate below -1 to the sum of each flow over (1 + rate)^(i - 1) taken by `std::pow`, and do the same for dated flows.